Opening a .docx through the Word host ignores the lock that another editor holds on the file. If LibreOffice, or VELN running elsewhere, already has the document open for editing, we open it anyway, and both sides can overwrite each other's saves without any warning. We also need to mark our own documents as being edited, both new and opened ones. When a lock is found, the user should be asked, the way other editors ask, and declining should fail with a "file in use" error. Any notes the reader produces while loading a file should appear in a log, not be lost.

Right now `OpenDocument` first returns an already-open match, which it finds by the absolute path computed earlier. Otherwise it pushes `DocxDocument::Open(path)` straight into `documents_` and makes it active. `AddDocument` builds a new document and does nothing more. Nothing checks for an existing lock, nothing starts an edit session, and whatever `Notes()` the loader collects is dropped. The application has no UI handle to ask a question with and no place to write notes.

I'll give the application a `Ui*` and an `std::ostream*` through its constructor. The log falls back to `std::clog` when null. Before parsing, I call `ReadLock(absolute)`. If it names an owner and a UI is available, I show a Yes/No exclamation box that names the owner and, when known, the time they have held it since. `vbDefaultButton2` makes No the default. Any answer other than Yes throws `HostError(WordError::FILE_IN_USE, ...)`. I do the check before `DocxDocument::Open` so that declining never parses the file and never adds it to the list. I considered refusing outright, but that would block legitimate cases such as a stale lock. Asking matches what users already see in other editors. With no UI set, there is nobody to ask, so the open simply goes ahead. After loading, each note goes to the log prefixed with "veln: " and the absolute path. Then `StartEditing(dialogs_)` runs on both opened and newly added documents, which probably takes our own lock.

The header should now only need a forward declaration of `DocxDocument`, so the destructor has to be defined in the source file, where the type is complete. Tests that use `DocxDocument` directly must include its header themselves. I'm also adding a free `OpenDocumentFile` for callers that want a document without an application; those callers still need a look. Tests should cover these cases: a lock answered No throws FILE_IN_USE and leaves the document count unchanged; a lock answered Yes opens the file; no lock means no prompt; and notes appear in the supplied stream.